Opening a store fails with a StoreError whenever another program holds the database file, even when the file is already at the current model and nothing would be written. Such a file should open normally. Only a file that actually needs migrating should fail while another program holds it.

Today opening always brings the file up to the model in one transaction: it creates missing tables, adds missing attribute columns with their defaults and creates declared indices. The header comment lists "the file is locked" among the failures thrown as StoreError. So if another connection holds the file, the open fails, even when the file already matches the model and the migration would change nothing. The cause is probably that the migration transaction takes a write lock up front. I want the open to first read the schema and compare it with the model, and only start the write transaction when something is missing. I prefer this to simply retrying on busy, because a file at the model needs no write at all.

Edge cases: a file that needs only an index, or only a column, still counts as needing migration. Unreadable or newer-version files should still be moved aside. The header comment needs updating to say that a held file fails only when it must be migrated. Tests should pin down two cases. A current file opens while another connection holds a write lock on it. An outdated file opened under the same lock throws StoreError and is left unchanged.